When a render is refused for lack of memory and the frame would fit on its own, the error always names the largest texture as the cause, even when that texture is no bigger than the frame. With several frame-sized layers, that blames one texture unfairly. The message should name the whole frame-sized render instead, and single out a texture only when it is larger than the frame.

In check_memory, once the needed memory exceeds what is available, the code picks between two messages. If there is a largest texture and needs(0, width * height) fits within available, it throws a Memory_Error naming that texture's dimensions and parameter as the layer that "makes" the render too large. Otherwise it falls back to the message about the render itself. The trouble is that "the frame fits alone" does not mean any one texture is to blame. With three textures the same size as the frame, the combined total can overflow while none of them is bigger than the frame, and naming one is misleading.

I'll add one more condition to that branch: the largest texture's pixel count must be strictly greater than width * height. The comparison uses area, not each dimension separately, to match how needs is sized. A texture of equal area falls through to the generic render message. I'll update the comment above the function and add a note at the branch. A test should render a frame that fits alone but overflows with three textures of the frame's own size, and check that the output names the "a W x H \"all\" render needs about" form rather than a layer.